When the user hides the cat, the runtime stops reading the pointer until she is shown again. It does not do the same when the cat is auto-hidden because a listed application is frontmost (the "auto-hide when apps active" presence mode). In that case the pointer keeps being sampled as if someone could see her look around. The wanted behaviour is that both kinds of hiding leave the pointer alone. When she comes back on screen, her first reading should not look like a sudden leap. The test for hidden-cat pointer behaviour should cover both ways of hiding her.

Today tick chooses between pointerTracker_.sample and pointerTracker_.hold using scene_->isVisible alone. That flag reflects only the user's own show/hide choice. The presence mode can also keep her off screen whenever the frontmost application is one she should stay out of the way of. That decision is made from activeApp_ and the settings through hidesCompanion, and the pointer check never consults it. So while an editor is in front and she is tucked away, the tracker keeps reading and following the pointer.

I'll put the decision in one place. A helper, companionOnScreen, combines scene_->isVisible with the hidesCompanion check, using activeApp_'s bundle identifier as the last tick saw it. A samplePointer method then uses it to pick sample or hold. I could have widened the ternary inside tick, but the hold-to-sample transition needs its own handling. After a long hold, the first sample would compare against a stale position and look like a jump. So I track a pointerFollowed_ flag and call pointerTracker_.seed(uptime) on the tick where she goes from off screen to on screen. That way the measurement starts fresh. The member and the two new methods need declarations in the header. I also need to check that seed exists on the tracker or add it.

One edge case is that activeApp_ is refreshed on its own cadence, about every two seconds. Hiding and showing by application therefore lags by up to one application read, about two seconds, and the test has to allow for that. Another is that both causes can apply at once. Since the flag is computed from both, only being fully on screen resumes sampling.

The test becomes table-driven, with a name, a hide action and a show action. One case toggles setCompanionVisible. The other sets or clears the harness's frontmost application (an editor) under autoHideWhenAppsActive. Each case first advances a little over two seconds so the frontmost application has been read. It then records readCount, moves the pointer and advances further, and expects no new reads. Finally it shows her, advances past the next application read, and expects reads to resume.